The IV-window tests have grown heavy. The characteristic and the EV behaviour are each checked in separate tests, and each opens and judges the window from scratch. Both snapshot and compare every text the window shows. One helper even rebuilds the core's characteristic and EV facts from the window's own controls. The suite is slower and more tangled than the behaviour warrants. I want one leaner test that still proves the same user-visible outcomes:

- the characteristic narrows and contradicts;
- choosing "指定無し" restores the window;
- valid EVs are taken and invalid ones refused with the right message;
- an empty box counts as 0.

Today the fixture has a `Shown()` helper that collects every text the judgement writes. That covers the report, the contradiction label, and for each stat the possible, threshold, confirm and EV boxes plus the first candidate line. Two tests snapshot this before acting and compare it again at the end. `CoreReport()` reads the characteristic combo and parses each EV box with `std::atoi` into an `IvFacts`, so its result can be compared with the window's report after a characteristic or EV change. The characteristic test and the EV test each call `Open()` and `Judge(150, 50)` separately, and each asserts the report against `CoreReport()` midway.

Much of this re-proves what the core tests already pin down. The window test only needs to show that the window reflects the choices and restores itself. Comparing the full text snapshot across a dozen controls is broad but brittle and slow. Comparing the report, plus the one possible-IV label and the contradiction label that actually change, says the same thing with far less machinery. So I'm folding both scenarios into one test, `CharacteristicAndEvsUntilRemoved`, on a single opened window. It takes the baseline report after setting Atk at-least to 28.

Because `CoreReport()` will no longer be used with a characteristic or EVs set, I can drop the `IvFacts` construction and the `atoi` parsing. I'll call `EvaluateIvs` without facts, which lets `<cstdlib>` go. Whether that call form resolves as intended still needs a look at the `EvaluateIvs` declaration. I'll replace `Shown()` with a small `Text(id)` wrapper around `GetDlgItemText`, which also shortens the remaining assertions. I'm also dropping the check that the characteristic combo has 31 entries. Choosing positions 0 and 10 already exercises it.

The flow of the merged test is as follows:
- Choosing characteristic 10 shows Atk "29" and Speed "0～29".
- Raising Def to 30 shows "個性と合いません" and puts Atk back to "28～31".
- Resetting Def and choosing characteristic 0 must give back the baseline report. I also check that Atk's possible text plus the contradiction text is exactly "28～31", which proves the label is empty in one comparison.

The EV part is then a table of entries, each with an optional message:
- HP "252" is accepted.
- HP "256" is refused with the 0–255 message and leaves "252".
- HP "2a" is refused with the integer message.
- Atk "255" is accepted.
- Def "4" is refused with "努力値が多すぎます" and keeps "0".

This rejection is an edge case worth keeping, since 252+255+4 goes past the 510 total that a valid spread allows. After every entry the HP list must still start with "191：0". That shows refusals don't disturb the rebuilt list.

For each entry I take the last message only if the message count grew, and compare it to the expected text or to empty. This is simpler than the earlier two-step assert on the count. After the table, the report must contain "努力値：252/255/0/0/0/0", followed by "\r\n". Finally I type an empty HP box and Atk "0", and the report must equal the baseline. That pins both that empty counts as 0 and that EVs fully unwind. The report is the one place where characteristic and EVs both show up, so equality there is the meaningful restore check.